The show asks before every frame whether its X11 window can be seen. Today each of those questions costs a trapped round trip to the server, even between the periodic visibility checks. For small frames that round trip costs more than drawing. Between the server checks, the answer should come from the events already received, with no request sent.

At present X11WindowVisibility::CanBeSeen always wraps the inner watch in display_->Trapped and then calls pump_.DeliverQueuedLater(). X11Visibility::CanBeSeen only calls AskServer when it has never checked or when `now >= nextCheck_`. Otherwise it answers from the state that events have built up. So the trapping and its synchronisation are paid every frame even when no request goes out. I want X11Visibility to expose that same condition as a const AsksServer(now). Its own CanBeSeen should use it, so there is one definition of when a check is due. The outer wrapper can then skip the trap and the pump and answer directly when no check is due. Making nextCheck_ public or copying the condition in the wrapper would let the two drift apart.

The first call must still ask, because checkedOnce_ is false. A call exactly at nextCheck_ must ask too, since the comparison is `>=`. The test should pin this down with NextRequest on the display. The count should grow after the first call and stay unchanged at 10.5. It should grow again at 10.0 plus PowerCheckSeconds.